Checking every game of a scanned PGN collection should read the file once, from game to game, rather than fetching each game separately. The check should stop cleanly and report it when the file no longer matches the one that was scanned.

Today CheckEveryGame calls ReadPgnGame once per game number, so each game is looked up and read on its own. I am splitting that work. The batch check will open the file once, compare its stamp with the one the index recorded, and walk it with pgn::ForEachGame, handing each game to a new LoadGameText. ReadPgnGame will keep the single-game path used by the collection's open path and lose its check flag. The tests should pin down three things: a changed file reports FileChanged under the CheckCollection context, the loop stops at index.Count, and closing the window mid-check still ends it at once.

In this header, the line reader's declarations do not change at all. Only the trailing comments on LineNumber, buffer_, text_ and lf_ move to new columns, probably because the formatter was rerun on the file. The accessors, members and the Find helper stay as they are, so no behaviour changes here and no test is needed for this part. Whether the reader itself needs more for the single-pass walk still needs a look.